The tool reads and unpacks DAT archives but cannot create them. Users want to pack a set of files into a new archive that existing readers accept. Without this, changing an archive's contents means working with some other tool.

Today this header only goes one way. readLittleEndian32 pulls a number out of the file's byte order, and decodeHeader and decodeEntry fix up records read raw into host order, in place. A writer needs the reverse. The header and each directory entry have to reach the sink as little-endian bytes at the exact offsets the static_asserts pin, such as unused at 140 in DirectoryEntry. Writing the structs out raw would only be correct on little-endian hosts. Flipping them in place the way decodeEntry does would spoil the host-order copies the writer keeps in entries() and still reads afterwards.

So I am adding writeLittleEndian32 and two encoders. The encoders take a const record and fill fixed-size byte arrays of kHeaderBytes and kEntryBytes. Each numeric field goes in at its offsetof position, and the magic, name and unused bytes are copied as they are. Because the arrays have fixed sizes, a call with a wrong-sized buffer fails to compile. A test should encode known values and compare against literal byte sequences. It should also check that decoding the encoded bytes gives back the original record.